Every terminal stream keeps an input buffer of the initial size for its whole life, even when idle. Every record is also copied into it before it is parsed, including records that arrive whole in one block. On a server with many mostly idle sessions, this means standing memory and a copy per record that does no useful work. The stream should hold no input memory between records. A record that arrives in one piece should be parsed where it lies, and only records assembled from several pieces should be collected.

Today the constructor sizes InBuffer to kInitialInput. AddBuffer grows it by doubling, starting from at least 1. ProcessData resets InCount and overflow_ and shrinks a grown buffer back to kInitialInput, keeping its first bytes so the last header stays readable. So each session always owns kInitialInput bytes, and the telnet layer always copies the final block of a record into InBuffer before calling ProcessData.

I want InBuffer to start empty and be released after every record. I use a swap with a fresh vector, because assigning {} would keep the capacity. AddBuffer then has to start growth at kInitialInput rather than 1, or the first piece of a split record would get a buffer sized only to fit it. I add ProcessRecord(last), which takes the final piece as a span and ends with ProcessData. For now it still goes through AddBuffer. Parsing a whole record in place, without the copy, probably needs the parse to read from a span rather than from InBuffer. I still have to check that path, and that nothing relies on the old header staying readable after the record.

Callers change with it. The telnet EndOfRecord receives the last span and hands it to ProcessRecord. Its text paths use the span directly when nothing is pending, there is no overflow and the span fits kMaxRecord; otherwise they append and read from InBuffer. The transcript harness pushes all but the last piece through AddBuffer. Tests should check three things: InBuffer is empty after construction; its capacity is 0 after a kMaxRecord record; and a truncated record read from the front of a longer buffer does not read past its length.